Decoding a single element should cut the record's text the same way the list decoding does. Today it picks its own end point, and it may not respect code-page lead bytes. A lone record and the same record taken from a list can then decode differently, especially with double-byte text.

Right now `DecodeElement` builds a `CTextScanner` over the text without a lead-byte table. It finds the start tag with `OpenElement`, then `SkipTo('<')`, and passes everything up to that cursor to `DecodeRecord`. That is a separate rule for where a record ends. The list paths are moving to one shared `WalkList` in record_list.h, fed the ACP lead-byte table from `GetACPLeadByteTable()`. Keeping a private scan here means the single-element path can end a span somewhere the list walk would not. The likely case is a '<' that is really the trail byte of a double-byte character.

Patching the scanner call would still leave two rules to keep in step. So I'd rather add a lookup next to the list walk, `LookupSpan`. It takes the text, the lead table, the description's tag and length, and fills in the span length by the same rule the list walk uses, returning whether the element was found. If the element isn't found, the function still returns 0. A test should check two things. First, a record whose text holds a double-byte character with a '<' trail byte decodes the same through `DecodeElement` as through the list walk. Second, a missing tag still returns 0.